With RThreshold set to 0 and nobody reading Input(), the receive buffer fills and reading pauses. If the device hangs up at that point, the hang-up should still be noticed: the port should close and exactly one "lost" event should be raised, instead of the port silently staying open.

In polling mode with RThreshold 0, no receive event is ever raised. Nothing drains the session's input, so it grows until the overflow event 1008 appears. After that, the reader probably stops pulling from the descriptor so its own queue stays bounded. My concern is that a paused reader also stops noticing the far end closing. The test has to reach exactly that state, not just a full input. So it floods the pty master in 64 KiB chunks, processing events, until 1008 is recorded. Then it keeps writing 4 KiB blocks until a 200 ms write no longer gets through, which means the kernel buffer and the reader's queue are both full. Only then does it close the master.

The test should pin down three things. First, PortOpen() eventually becomes false. Second, "lost" is recorded exactly once, not twice even if the reader resumes later. Third, it must run against a real pty, not the fake line, because the pause depends on real kernel back-pressure. A 30-second deadline bounds both loops so the test cannot hang if the overflow never comes.